Today the check of whether an instance entry's process is still alive only compares that process's program file with the caller's own executable. That makes it impossible to ask, from a separate program, whether a given program is running. Callers should be able to name the program file to compare against, and keep the current behaviour when they name none.

Right now isSameProgramRunning treats a process as dead when its id is 0 or when kill with signal 0 fails. It then reads /proc/<pid>/exe, strips the deleted mark, and compares the result with /proc/self/exe. readInstanceRecord uses it to throw away a record whose process has gone or whose id now belongs to another program. The "ours" side is always this process's executable. So a different binary, probably a helper or a test harness, cannot check for the main program's entry. I'll add a program string to both functions, defaulting to empty in the header. When it's empty the current /proc/self/exe lookup stays, so existing callers like the new main, which calls SingleInstance::query, keep working unchanged.

When a path is given I use it as-is and don't strip a deleted mark from it. The loose fallback stays: an empty read on either side still counts as a match. A test should check three things. An empty program behaves as before. A matching explicit path keeps the record. A different path makes readInstanceRecord return (0, 0).